When the differential test finds that the program's output differs from the expected output, the failure message lists the arguments in a home-made bracket format that does not escape anything. With awkward arguments (empty strings, brackets, spaces, control characters), the exact input vector cannot be read back reliably. Failure reports should show each argument unambiguously so the case can be reproduced.

Today the `shown` helper builds "feed_fizo" and then appends " [" + argument + "]" for each argument, with no quoting or escaping. That works for plain flags, but the test exists to feed awkward arguments. An argument containing "] [" would look like two arguments. Newlines or other non-printing bytes would break or hide in the output. An empty vector and a vector of one empty string are easy to confuse when skimming. I could teach `shown` to escape characters, but that reinvents something googletest already provides. `testing::PrintToString` on a `std::vector<std::string>` prints the container with braces and each element as a quoted, escaped string literal. So I drop the helper and stream "feed_fizo " followed by that printed form.

The stdout, stderr and status lines stay as they are, only reflowed, and the stop-after-10-differences logic is unchanged. Nothing new needs including, because googletest is already used here. There is no behaviour to pin down in a test. The check is simply that a deliberately mismatched case prints arguments as quoted literals, including an empty one as "".